When a file is dropped from the catalogue, the start program leaves the copy it placed earlier in the program folder for good. That is more than clutter: a stale library left beside the application keeps being loaded. After a run that has read the whole catalogue, files that this program placed itself and that the catalogue no longer lists should be removed. Files it never placed must stay untouched, nothing may be removed through a link, and a removal that fails should be retried on a later run without being reported to the user as an error.

Today the state file in the program folder holds only the accepted manifest sequence and its hash. CatalogueAccepted reads it, with a 4096-byte limit and only after keys have been found, and Remember writes it back when the sequence changes. Nothing records which files the updater copied in. So when a row disappears from the catalogue, the updater has no way to tell its own stale file from something a user or another tool put there.

Deleting everything the catalogue does not list is out of the question, because that would take logs, settings and user files with it. The folder has to remember what this program placed. I'll widen AcceptedState into FolderState, which gains a list of catalogue names, and make the serialisation tolerant: the sequence and manifest lines become optional, with sequence 0 meaning no manifest accepted, followed by any number of placed lines in UTF-8. An empty file must parse as an empty folder. A bare "placed" line with no name, or trailing garbage, must be rejected. I'll store the catalogue name rather than the full path, so the target is recomposed against the current program folder. In memory I'll key entries by the upper-cased target so comparisons ignore case.

Loading moves into its own LoadState, called before CatalogueAccepted. Unsigned folders need the placed list too, so loading can no longer depend on keys being configured. The read limit has to go well beyond 4096 because the list grows with the catalogue. I'll run RepairAfterCrash first so that a crash in the middle of a write gives back a complete state. If the state cannot be read, the manifest is still checked, nothing counts as placed, and so nothing is removed. CatalogueAccepted then passes the loaded state to CheckManifest only when its sequence is not 0. I'll also make CheckManifest itself ignore a zero sequence for the OtherContent check. On a new sequence, a shared SaveState writes the sequence, the hash and the current placed list together, and it replaces Remember.

HandleEntry records every non-folder row's target in a listed set. HandleFile records a target as placed after each Commit, and that includes the path where setting creation times fails but the new file is kept. RemoveOrphans runs only when the run was not stopped or terminated, because a partial read of the catalogue says nothing about what it no longer lists. If the catalogue listed no files at all, I'll log that and remove nothing, since an empty result more likely means something went wrong than that every file was dropped on purpose. Before removing, each candidate must still be inside the program folder and have no link below it (FirstLinkBelow). If a removal fails, the entry is kept and the failure is only logged, so the next run tries again. The state is saved when the placed set changed.

The state file is now written even in folders without keys. The fake file system's FilesUnder therefore has to skip StateFileName, or existing folder-content assertions break. The tests that build AcceptedState values need the new struct with an empty placed list.

Tests should pin the round trip of the state, including a subfolder name and a non-ASCII name, a state with sequence 0, and acceptance of empty input. In the run itself they should show four things: a placed file that drops out of the catalogue is removed; a file the program never placed survives; an empty catalogue removes nothing; and a removal that fails stays recorded for the next run.